When a rings file contains a series that cannot be correlated with anything, it still flows into the analysis and can spoil the shared results. Examples are a series with every ring the same width, every ring absent, a single ring, or no measured rings at all. It can also put "nan" into the report. Such series should be set aside instead. Each one should be listed with its id, whether it is crossdated or undated, and a plain reason. The intercorrelation, master, depth, absent-ring counts and the report's summaries should come out the same as if the series had never been in the file.

At present `analyse` works directly on `run.dated`. Every series in it feeds segment starts, first and last years, the master, depth, absent rings and the intercorrelation sum. Undated series from `run.undated` each go through `prepareSeries` and `placeUndated` against the full master. A flat series has zero variance, so any correlation with it is undefined. A series that is all zeros, all missing or one value long has nothing to correlate either. These series still widen the year span and add to depth. They also likely produce NaN correlations that leak into the averages and into the report text.

I want a single test of whether a series can take part at all, and it has to run before anything else sees the series. It counts the measured values (non-NaN) and the absent ones (exactly 0.0) among them. It checks whether the nonzero measured values all share one width. The order of checks matters. No measured rings comes first, then a single ring, then every ring absent, then one constant width. That order means a series of 80 zeros reads "every ring absent" and not the constant-width message. The constant-width message prints the width to three decimals, e.g. "every measured ring 1.250 wide: nothing to correlate". Zeros are skipped when looking for the common width, so a flat series with a few absent rings still counts as flat. That seems right, since correlating on the absence pattern alone means little.

The alternative is guarding each statistic against NaN separately. That would spread checks everywhere and still leave the span and depth wrong. So I filter once. I build a copy of the set without the bad series, record what was dropped in `a.unusable` with id, reason and an undated flag, and bind `d` to the copy. Undated series go through the same filter, so bad ones never reach `placeUndated`. The report writer then has to list these entries, something like "NOGROW (crossdated) every ring absent". It also needs to draw its summary counts from the usable series, which still needs a look in the report code.

The test should take a real file and append one series of each bad kind, plus a flat undated one. It then checks that `a.series` matches the clean run in size, that five entries are set aside, that the first four reasons come out in the expected order, and that the fifth is marked undated. It also checks that the undated result list is empty and that intercorrelation, master span, depth and absentByYear match the clean run. Finally it checks the report: no "nan", the listing lines present, and the dated-series count, total rings, absent rings and part 7 means identical to the clean report.